The shared test helpers have grown inconsistent. Each suite builds its own frames, must remember to call `header()` on every pcap builder, and reads files and directories through loosely named helpers. I want one coherent helper set with clearer names so the tests read uniformly. The async file test must move to it too.

In this test, `WritesEverythingInOrder` checks the file contents twice through `test::read_file(path)`. It checks once after `flush()`, and again after the scope ends and the moved-to `AsyncFile` has been destroyed. The shared helpers are being reworked alongside other suites. File reading becomes `file_bytes` and directory listing becomes `dir_names`. `PcapBuilder` no longer needs an explicit `header()` call, and `udp_frame` takes address strings. The old name probably goes away, so every caller has to follow, and this file is one of them.

The only edit here is to swap both `read_file` calls for `test::file_bytes`. What the test asserts stays exactly the same. It still checks the bytes after the flush, checks that the moved-from file reports `is_open()` false, and checks that the final contents equal `want` once the tail write has landed. I'll keep the rename mechanical rather than keep an alias, so that no suite is left using the old spelling. I still need to grep for any remaining `read_file` or `list_dir` callers elsewhere.